When one decode job writes two sections that resolve to the same output name, the second one can replace the file the job has just written, depending on the overwrite setting, and data is lost. A name already written by the same job should never be replaced. The later section should go to a free numbered variant of the name, with the number placed before the extension, so the file type stays recognisable.

Today CDecodeJob::SettleOutputName asks about name conflicts and takes the answer as the overwrite choice. It has no check against the paths this job has already recorded in m_result.written. So a repeated section name can end up replacing an earlier result of the same run. I want a check against that list, whatever the overwrite choice. On a hit I pick the first numbered name that is neither written by this job nor present on disk. The numbering rule is a pure string operation, so I put it in the path rules, where it can be tested without a job or a filesystem. A `taken` predicate keeps it independent of both.

The edge cases are in the naming. The number goes before the last dot of the file name only. A dot in a folder name like "/o.d/x" must not count. A leading dot, as in ".profile", is not an extension. A name with no dot gets the number at its end. Numbering starts at 1 and skips taken names, so a test with "a-1.txt" already taken should yield "a-2.txt".